The client class has section comments for page rules, range applications with their analytics, and Workers scripts and routes, but nothing is declared under them. Users of the client therefore cannot create, list, show, update or delete page rules, range apps or Workers scripts and routes, and they cannot pull range analytics reports. Callers, including the CLI commands for these features, need these operations on the client, behaving the same way as its other resource groups. Each operation should document its request body and how it handles the answer, especially empty DELETE bodies and non-JSON script text.

The header groups client operations by feature, and each group has a comment naming the source file that implements it. Under "Page rules (page_rules.cpp)", "Range applications and their analytics (range_apps.cpp)" and "Workers scripts and routes (workers.cpp)" there are no declarations yet, so nothing in these three areas can be called on the client. I need declarations in these sections, and the matching definitions in those .cpp files, which probably still need writing or finishing.

I'll follow the layout the rest of the class suggests. Each group gets a static URL builder that takes the crn and the parent ID, plus an optional trailing ID defaulting to empty, so a single helper serves both the collection and the single-item path. Page rules live under "/{crn}/zones/{zoneID}/pagerules". Range apps live under "/{crn}/zones/{domainID}/range/apps". Workers scripts are different: they sit at instance level, "/{crn}/workers/scripts", with no zone, while routes are per zone. Range analytics gets its own builder because its path depends on a bool that picks between "events/bytime" and "events/summary". I'd rather keep these as static functions than build strings inline, because a test can then check them directly.

Request bodies vary by group, and I want each doc comment to say which kind it takes. Page rule and range create/update take the caller's JSON text and send it unchanged. The CLI probably reads that text from a file or flag, so decoding and re-encoding it would risk dropping fields the models don't know about. Workers scripts are not JSON at all: the body is the script source, sent as "application/javascript". Workers routes are small enough to build here from pattern and scriptName.

The answers vary as well. WorkersScriptShow returns raw script text rather than a JSON envelope, so it writes into a std::ostream. On a failed answer it must write nothing and throw, otherwise an error body could end up in a user's script file. RangeDelete treats any 2xx answer as success and does not read the body, so it returns void. The other deletes decode the answer, which means an empty body counts as an error. I'll state that in their comments rather than quietly making them lenient, because it is how those endpoints behave today.

RangeAnalytics takes metrics, dimensions, filters, sort, since and until as query parameters. Each one is sent only when it is not empty, and every value goes out exactly as the caller typed it. time_delta is added only when bytime is set and it is not empty. Empty strings have to mean "omit", not "send an empty value". The response models (PageRuleResponse, RangesResponse, WorkersScriptResponse, RangeAnalyticsResponse and the rest) must exist in the models namespace. I still need to check that, and add any that are missing.

Tests should pin down the exact URL each builder produces, both with and without the trailing ID, and both analytics variants. They should confirm that JSON bodies are forwarded byte for byte, that script uploads carry the javascript content type, and that the route body has exactly the keys "pattern" and "script". For analytics, they should check that empty parameters are left out and that time_delta is left out for summary. Finally, they should check that WorkersScriptShow leaves the stream empty when it throws, that RangeDelete succeeds on a 2xx answer with an empty body, and that the other deletes fail on an empty body.